The shop draws each focused component's description and statistics straight to the screen, so nothing checks whether the text stays inside the player's corner. Long statistics lines can run past the column or off the screen. The shop's text should fit its box, and the text-fit tests should be able to check it.

Today Shop::drawFocus wraps the description to 200 pixels with wrapText and draws it at the quarter's textX/textY. It then draws statsText raw with BC14Font, 100 pixels lower. The statistics are never wrapped, so a wide line runs past the column. Because the drawing happens inside the shop's loop, a test cannot learn what would be drawn or where. I will move the layout into a free function, declared in the header, that takes a quarter index (0 to 3) and a component and returns ScreenText items. drawFocus then just draws them with drawScreenText. That gives the text-fit test the same texts the shop draws, rather than a copy of them.

Each box is the 200-pixel column with 10 pixels of room on either side. The description's box is 100 pixels tall, ending where the statistics begin. The statistics' box runs down to H. Statistics lines should break between fields, which are set apart by two spaces, and only split a field at its words when that field alone is wider than the column. Empty fields from repeated gaps are skipped. The header needs ScreenText.h. The test should build each component the shop can show and check both texts in every quarter.